The native entry point for rule lookup no longer fits the collaborator calling convention, which now passes four handles to native callbacks instead of three. Rule lookup should register cleanly under the current convention and keep returning the same rule as the bound path.

At present get_rule_native accepts A, qubits and one unnamed handle, ignores that handle, and forwards to get_rule. The file includes py/native.hpp, but the collaborator machinery it plugs into now probably lives in py/collaborators.hpp. That header probably declares native callbacks as taking an extra handle, so the three-argument form would no longer match the expected function pointer type. The simplest fix is to swap the include and add a fourth unnamed handle that is also ignored. Adapting the callback some other way, such as through a wrapper lambda at registration, would only hide the mismatch.

The body stays exactly as it is, still calling get_rule(A, qubits). Other native callbacks registered the same way probably need the same fourth parameter, and that still needs a look. A test should call the rule lookup through the native path and confirm that the result is identical to a direct get_rule call for the same A and qubits.